Three gaps in the receptors screenshot scenes. In map-objects, links run through other objects' pictures. Anything the window placed by itself is stacked at a single point, so those objects and their labels overlap and the picture cannot be read. The pickers scene only shows lists short enough to fit, so it never covers a single picker whose list has more entries than it can show and has to scroll to the end. The action-list drop screenshot also needs to be reachable as a scene from the same runner.

Today MapObjectsScene places objects with a small helper that offsets each position by 30 and 20. The top row holds the timer event, the disabled key event, a host callback created on motionDone, and the queue's action object. Camera, particles, the other sound and the expression go in the second row, and the cursor and the pictured object come after. The objects the map window placed along its top are caught by a loop that checks !IsPlaced() and sends every one of them to 420,200. So they all land on one spot. The top row is also badly arranged: an event and the things it links to sit in no particular relation, so link lines run across other pictures.

For the first row I want each event above what it is joined to. The disabled key moves to 20,20. Next to it goes the soundDone event, then the sound object it refers to, then the particles node. The host callback is now created on soundDone instead of motionDone and goes directly under its event at 120,110, in the slot particles used to take. The timer event and the queue's action object no longer get fixed slots. They are covered by the general pass below, and that is fine: the scene is about drawing each content kind, not about their positions.

For the leftovers, testing IsPlaced() does not work, because the window's own placement pass has already put those objects along its top. They count as placed, yet they still overlap what I lay out. So the helper records every object it lays out. Before the final walk I copy that record into a separate vector. Then every map object not in the copy goes into a grid of five columns, 100 apart and 70 apart vertically, starting at 290. That leaves room for labels. I copy first because the helper keeps appending to the record during the walk, and I want the membership test to run against the fixed, deliberately laid set. A null object is skipped by the helper and never recorded, so missing objects are harmless.

For the pickers I add a single picker run on keys, with the request built with kind 6. It has more entries than the list box shows. In the modal handler I select item 0, press End, and require getTopIndex() to be above zero before calling ShootDialog with "pickers-long". The order of the conditions matters. If End does not scroll, the shot is not taken and the scene fails, so a broken scroll cannot be hidden by a picture of an unscrolled list. The dialog is then closed with IDCANCEL so nothing is chosen. This needs includes for the list box control, plus <vector> and <algorithm>.

RunReceptorsScene should hand "action-list-drop" to RunActionListDropScene before it builds a Stage, because that scene builds its own. The scene also has to be added to kReceptorsScenes and described in the header comment, and the pickers comment should mention pickers-long. The sample world probably needs enough keys to overflow the list. That still needs checking, since the scene depends on it.

The tests that matter are the golden pictures. In map-objects, no link should cross a picture and no objects should be stacked. In pickers-long, the list should sit at the bottom with the scroll thumb at the end. The scene must fail when End leaves the top index at zero.